Opening a large table is slow, and much of the time goes into interning each row's text into the per-column pools of distinct values. The lookup that maps a text to its id costs too much per row. That lookup needs to be much cheaper so that large files open quickly. Ids, values and rank order must stay the same.

The text pool keeps values_ by id and an ids_ map, a std::unordered_map from std::string to quint32 with a transparent string_view hash. Each lookup hashes the text with std::hash and walks node-based buckets, and every new entry allocates a node. Across a large table this accounts for most of what opening does per text. A tuned unordered_map or a different allocator would still leave node hops. I would rather build a small open-addressing table: slots_ holds id + 1, with 0 for empty, and its length is a power of two. keys_ and hashes_ are kept by id, so a probe compares the stored hash before comparing bytes. hashOf runs over the UTF-8 a few words at a time. placeOf returns either the matching slot or the empty one where the text would go. add takes that hash so nothing is hashed twice. grow rehashes from hashes_ alone once the load gets high.

Edge cases: the empty text and an unshared text both leave an empty key, so the comparison has to account for that. A null view should probably be handled by the caller, which already maps nulls to id 0. Growth must keep ids stable. A test should intern many texts, including ones that differ only in case, force several grows, and check that ids, values and ranks() match the old behaviour.